A hosted Qt control whose OnPaint calls Default() and then draws on top loses its own painting when it is created as a top-level popup. The line edit's text does not show under the extra drawing. Both layers should be visible, with the custom drawing over the widget's own rendering.

For a non-child window, CreateEx always sets m_hasBackground to true with the COLOR_BTNFACE colour. For a hosted control that Qt paints itself, that framework background probably ends up over or instead of what the widget draws. So Default() in OnPaint has no visible effect, and only the custom marks appear. Turning background painting off for every top-level window would break plain windows that rely on it. The decision needs to come from the host itself. I will have the host bridge report whether Qt paints the widget, through a NativePaint() query on HostBridge. CreateEx then clears m_hasBackground only when a bridge exists and says yes. A failed dynamic_cast keeps the old behaviour. Child windows do not take this branch.

The test creates a popup edit that calls Default() in OnPaint and then fills a 3×3 red corner. It sets the text to "888" and grabs the widget. It expects red at (1,1) and more than 10 dark pixels in the text area.